The catch-all `core/` header tree lumps unrelated layers together. Low-level base, event, time and math headers sit beside the Director, dispatcher and action headers, so the layering is invisible. The headers are being split into foundation, scene and director areas, and every include in this file has to point at the new paths so it still builds.

This file pulls in AutoreleasePool, EventDispatcher, the two touch listeners, EventTouch, Touch, Clock and Director, all from under `core/`. In the new layout, pure primitives go to `foundation/`: base, events, time and math. EventDispatcher goes to `scene/events` because it is tied to the node graph, and Director gets its own top-level `director/` area. With the old tree gone, every stale path here breaks the build. So the fix is purely mechanical: repoint each include, with Clock moving into `foundation/time` and Director into `director/`. I considered leaving forwarding headers at the old locations. That would hide the layering the split is meant to expose, so I am not doing it.

The code itself does not change, only where headers come from. The `scene/Node.h` and `scene/Scene.h` includes are already correct. The same renames probably need applying across the other sources, the tests and the fixtures, including DirectorFixture and Launcher. I will leave the include order alone, even though it is no longer alphabetical. The check is that the whole tree compiles and the existing tests still pass.